The on-screen control tests address shared game arrays by bare numbers. Image metadata is reached as `slot * 3` and `slot * 3 + 1`. Virtual keys appear as 0, 3, 5, 8, 10 and 11, with a loop bound of 19. Pad settings are 10, 11 and 12. A reader cannot tell which pad arm, button or setting a check concerns. If the layout of any of these arrays changes, the tests may quietly check the wrong slot. The tests should refer to each field and action by a meaningful name, and every check and expected value should stay exactly as it is today.

The on-screen test sets the pad and icon sheets to a 32 by 32 frame size. It does this by writing `app.imageInfo[slot * 3]` and `[slot * 3 + 1]`, so it quietly depends on image info being three entries per slot with width first. `RunPad` releases held virtual keys by looping `i < 19`. The case table maps touch points to virtual keys 3, 0, 8, 5, 10 and 11. The assertions read `app.settings[10]`, `[11]` and `[12]` and expect the pad position and size. Draw records are already read through the `kRecord*` constants, but those constants are a flat naming scheme unrelated to the other groups.

The problem is not behaviour but legibility and coupling. A reviewer has to know that 3 means left, 10 means the A button and 12 means pad size. They also have to know that 19 is the number of virtual holds. If any of those layouts shifts, these tests keep compiling and start asserting against the wrong element. The comment in the paused test, "the mirrored buttons work while paused", only makes sense once you decode 10 as button A.

One option is visible elsewhere in the tests: a menu test file declares its own local `constexpr` aliases for record fields. I'd rather not spread that pattern, because each file would keep a private copy of the layout and could drift from it. Instead I'll index everything through names owned next to the data itself. Image info gets an index helper taking a slot and a field. Settings get named pad fields. Actions and the hold count become names for virtual key positions. Record fields live in a draw-record namespace. The menu file can then just pull those names in with a using-declaration in place of its own aliases.

There are edge cases in the mapping. Image info offsets mean different things depending on what the slot holds. For sprite sheets the first two are frame width and height. The particles and menu tests use the same slot for a font, where they are probably glyph advance and line height. So the tests should use the name that fits the slot's role, presumably mapping to the same offsets; I need to confirm that. The hold-count name must equal the 19 the loop uses now. Otherwise the release step would miss or overrun keys. Each action name must land on the index the old literal used, including -1 staying as the "no key" sentinel in the table. Every expected value, coordinate and comment stays as it is.

The same cleanup belongs in the sibling tests. The particles test reads font metrics through `kFontSlot * 3` and uses `kRecord*` throughout. The menu test computes the glyph advance from `font * 3`. The steering test holds raw key codes 37, 39 and 68, which should become the left, right and D key names already available under `vt_keys`. I still need to check whether anything outside the tests uses the `kRecord*` constants before deciding whether they stay.

No test should change what it checks, so the suite itself is the check. The on-screen, particles, steering and menu tests should pass with identical expectations. That shows every named index resolves to the slot the literal used to reach. If a name were wrong, a pad arm would report the wrong held key, or a record field would read the wrong column. Those assertions are already specific enough to catch that.